The struct that describes what one report or scan is asked for is named `science_options`, a vague name that says nothing about its role. Its own doc comment says it holds what a report or scan is asked for. The name should say that, so that call sites in the engine, the Python binding, the fuzzer and the tests read plainly. No behaviour should change.

The struct carries the precision, the tones, the sweep step, threads and similar fields. It is passed by const reference into `run_precision_report`, `run_scan`, `run_datapath_search` and `report_summary_lines`. It is also built by `options_argument` in the Python layer and filled field by field in the tests and the fuzzer. The header's comment already calls it "What one report or scan is asked for", so I rename the type to `report_request` to match that. I rename it outright and leave no alias behind, because an alias would keep the vague name alive. Since it is a pure type rename, every field, default and function signature keeps its shape. The only thing that changes is the spelled type.

The rename has to reach every place that names the type. That means the header declaration and prototypes, the search header and source, the summary-lines header and source, the binding's `options_argument`, `report_dict`, `report` and `explore`, the fuzzer's helpers and entry point, and each test that declares a local `o`. In this test file that covers the verdict test, the `ScanDesign`, `ScanTargets` and `LongFilterScan` parameterized tests. No new test is needed, because the existing scan and report tests already pin down the behaviour. If any file is missed, the build fails, so a clean build plus the existing suite is the check. Any docs or comments that still say `science_options` probably need a look too.